The dialog that confirms deleting payroll runs cannot be driven cleanly from tests. Tests have no stable way to locate its date fields, checkbox or buttons. The window that opens it also reads the dialog's checkbox member directly to learn whether the user confirmed. The dialog's widgets should be findable by name, and callers should be able to ask the dialog whether the deletion was confirmed without reaching into its internals.

Right now DeleteRunsDialog builds two date edits from a small lambda, plus a confirmation checkbox and Cancel and Delete buttons. None of these carry an object name. The delete button starts disabled and is enabled through the checkbox's toggled signal. After the dialog returns, RunsWindow::deleteClicked checks two things, that the result was Accepted and that confirm.confirmBox->isChecked() is true. That ties the caller to one member pointer. A test that wants to tick the box or press a button inside the modal has to hold those same pointers, or find widgets by their translated label text, and both are brittle.

I'll give each widget an object name: fromDate, toDate, confirmBox, cancelButton and deleteButton. That way findChild can reach them, which matches what the other dialogs and RunsWindow itself are getting. I'll also add a const confirmed() accessor that returns the checkbox state, and switch deleteClicked to use it. I'm keeping the Accepted check together with the checkbox check rather than trusting Accepted alone, because onConfirmation can hand back any answer without the button's enabling logic ever running. A test should pin down three things. The named children exist. Delete stays disabled until the box is ticked. With the box unchecked, deleteClicked leaves the runs untouched even when the answer is Accepted.